On a loaded machine, starting the window manager for a test display sometimes fails. Openbox comes up, finds the freshly started X server not yet accepting clients, and exits, and the start is then reported as a failure. Start should ride out this race, so that a slow machine does not turn into a flaky test. When openbox really cannot come up, it should still fail with a clear message.

Right now TWindowManager::Start launches openbox once. It then polls every 50 ms, for up to 20000 ms, for the root property _NET_SUPPORTING_WM_CHECK. If openbox exits in that time, Start returns its exit code and output straight away. On a busy machine openbox can start before the new server accepts connections and then quit at once, and that one early exit fails the whole setup. The fix is to treat an early exit as a reason to try again. I wrap the start and the poll in a loop of up to 5 attempts and save the output of each run that ends. The case where openbox is still running after the full wait is different: it did not exit but never managed the screen. Starting it again would not help and could leave two instances, so that case still returns "openbox did not manage the screen" at once. A failure to start the process at all also returns at once. Once all 5 attempts have exited, I report "openbox ended: " with the last output.

The exit code is no longer part of the message. Probably nothing parses it, but that needs a check. In the test file, the close-through-system-menu request gets resent too, because a request can go unheard on a loaded machine. A test should show that a wrapper which exits early once and then works still leads to a successful start.